File reads on the file-system interface depend on each handle's current position. Callers such as the directory loader, the journal reader and the stale-file checks must all read from the start of a file. When a handle has already been read, or is shared, they can get the wrong bytes or an early end of file. Reads should name the offset they want, the way writes already do.

The virtual Read on FileSystem reads up to size bytes from the current position. Count less than size with Code 0 means end of file. WriteAt already takes an explicit offset, so reads are the odd one out. This matters in several places. DirectoryFile reads the image once in LoadDirectory and again in CheckStillTheLoadedFile. CheckOnlyThisStoreWrote reads a handle that the store has probably used already. Each of these silently assumes the position is at zero. ReadJournal works only because it reads sequentially: the record, then one extra byte to detect trailing data. I am replacing Read with ReadAt(file, offset, buffer, size) and keeping the same end-of-file contract. I am not adding a Seek. A Seek would keep hidden shared state, and it would mismatch WriteAt.

Every implementation and caller has to follow. PosixFileSystem switches to pread at offset plus done. Win32FileSystem passes an OVERLAPPED with the offset split into Offset and OffsetHigh, and it treats ERROR_HANDLE_EOF as a short read rather than an error. FaultyFileSystem forwards the offset. The whole-image callers pass 0, and the journal's extra-byte probe passes sizeof record. Tests should confirm that repeated reads at 0 on one handle return identical bytes. They should also confirm that reading past the end gives a short Count with Code 0 on both platforms, and that a partial read which loops continues at the correct offset.